The report preview window has three rough edges. First, when it opens with a fitted zoom (page width by default, or whole page), the first page comes up as a small thumbnail. It only fills the window once the user resizes it. Second, after exporting to a PDF, a long "Saved to" path in the status label makes the window grow wider. Third, printing has a keyboard shortcut but exporting has none. The first page should fit the window right away. A long status should never widen the window, and the full text should still be readable. Ctrl+S should export to PDF wherever the export button is shown.

Right now ReportPreviewWindow overrides resizeEvent. It calls QDialog::resizeEvent and, when m_fit is not Fit::Percent, calls render(), which works out the zoom from the room the page area gives. The problem is that the page sits inside the QScrollArea m_scroll. The room that matters is the scroll area's viewport, and the viewport gets its size after the dialog's own resize. On the first show it only gets it once the layout has run. So when the dialog's resize arrives, render() measures a viewport that has not grown yet, and the page is drawn as a thumbnail. It stays that way until a later resize happens.

Calling render() again after a queued delay would be fragile, and a Fit::Percent window never needs it anyway. I will follow the viewport itself instead. I install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter. When the watched object is that viewport, the event is QEvent::Resize, and the fit is not Percent, it calls render(). Then it passes the event on to QDialog::eventFilter. Every viewport resize, including the first one after layout, then redraws with the correct room. Resizing the dialog still reaches render() through the viewport resize that follows, so I drop the override. The header's declaration changes to match, and the file needs to include QEvent.

For the status label, a QLabel's preferred width follows its text, so a long path pushes the whole bar wider. Setting the horizontal size policy to QSizePolicy::Ignored keeps the label from asking for width, and the text is simply cut at the end of the bar. To keep the full text available, showStatus also sets it as the tooltip. Failures still raise the prompter's warning box as before.

For the shortcut, I add a QShortcut for QKeySequence::Save that calls exportPdf, but only when canExport is true. That mirrors how the Print shortcut is created only when canPrint is true, so a held T.R.A. preview gets no Ctrl+S. The export button's tooltip should mention Ctrl+S, and the class comment should list Ctrl+P and Ctrl+S.

Tests should pin three things down. First, after the window is shown and exposed, pixelsPerMm equals the viewport room minus the page margin, divided by the A5 width. For WholePage it is the smaller of the width ratio and the height ratio. This should hold for the default fit, for an explicit PageWidth on a wide window, and for WholePage. Second, exporting to a very long path leaves the window's size unchanged. Third, Ctrl+S reaches the export chooser exactly when the caller enabled export.